When the test suites run kkt-cli.exe, it apparently keeps its history in the default place, probably the user's profile. So test runs can write into a real user's history and can pick up leftovers from other runs. Each test run should keep its history next to its own temporary settings.

Today RunCliExe creates a fresh empty ProgSett.ini in a static QTemporaryDir. It passes that file with --settings, along with speed 115200 and register number 1, then appends the caller's words. It sets nothing for the history, so the CLI falls back to whatever its default history location is. I expect that location is shared and outside the test's control. I want a history.sqlite inside the same temporary directory, handed over through --history with native separators, which matches how a user on Windows types a path. The other test helper, Link, needs the same treatment: its history goes in the directory that holds its settings file.

Some tests will want to drive the history options themselves. So I only add my own --history when the words contain neither --history nor --no-history. If I added it anyway, it would clash with the caller's option or quietly override it. Because the directory is static, runs within one process share that history file, which is acceptable. A test should pin down that a plain invocation never touches the default history location, and that a caller's --no-history or --history is passed through unchanged.